When saving, if the ledger file pellion.csv cannot be created (for example because something is already in the way at that path), the save should stop cleanly. It should show one dialog captioned "Pellion" saying "Cannot create file pellion.csv.", keep the settings that were already written, and leave the window marked as unsaved.

The save path writes the settings file first and then the ledger. An existing test already covers the case where the settings write fails: save ends, the dialog names the file, and no ledger is written. The opposite case is not pinned down. That is the case where the settings write succeeds and the ledger cannot be opened. Here the save has to report exactly one error, naming pellion.csv. It must not go on as if it succeeded or set the saved flag. The settings write itself is not rolled back, so the settings file still exists afterwards.

I'll add a StartUpTest that creates a directory named pellion.csv in workDir() so opening the file fails, then clicks btnSave. It should assert a single dialog with caption "Pellion" and text "Cannot create file pellion.csv.", that settingsPath() exists, and that savedflag() is false. I still need to check the save code to make sure it stops on the open failure, uses that message, and shows the dialog only once.